Our calendar time type copies the Windows SYSTEMTIME layout, with Hungarian-prefixed fields like wYear, wHour and wMilliseconds and a day-of-week slot. The date arithmetic behind it is a hand-maintained port of civil-date formulas. Code that has nothing to do with Windows reads awkwardly, and that arithmetic is ours to get right. I want a plain, portable calendar time type with ordinary field names, and seconds-to-date conversion built on the standard library. Index building, frame plausibility checks, the CLI output and the exporters must produce exactly the same dates and times as they do now.

In this file the time struct shows up in four places. StartEndKey turns a frame's f_time into hour, minute and second, then builds a milliseconds-of-day key from those plus f_msec. IsPlausibleFrame accepts a frame header only if its year is within one of a reference date's year, its month is 1 to 12 and its day is 1 to 32. LastKeyByChain just passes that reference date through. IndexBuilder::Span fills m_ResumeTime from the first start entry, sets its milliseconds from f_msec, and builds m_TotalTime from the start-to-end millisecond difference. None of this logic has to change. Only the type name and the field names do.

The real change is elsewhere, in the conversion routines. SecondsToCalendar and CalendarToSeconds currently carry their own era, year-of-era and day-of-era arithmetic. I am replacing that with std::chrono: sys_seconds, floor to days, year_month_day, and hh_mm_ss. The struct loses its Windows flavour and gets plain fields: year, month, day, hour, minute, second, millisecond. I considered keeping the old name as an alias, but the w-prefixed fields are the part that reads badly, and an alias would not fix them. So every user moves to the new names at once. That covers this file, the record-time validation, the channel file writer, the CLI describer, the set planner, the exporters and the catalog text.

Chrono's year type stops at 32767 and its month type stops at 12. So the date-to-days direction folds the month into the year first and counts whole 400-year cycles separately, each cycle being 146097 days. Arbitrary 16-bit years then still convert, and IsValidRecordTime allows years up to 30827. The seconds-to-date direction only ever sees an int32 second count, so chrono's range is no issue there.

Negative second counts must still floor to the previous day rather than truncate. Using floor<days> handles that. The old code also filled a day-of-week field and the new SecondsToCalendar does not. Nothing in this file reads it, but any other reader of day-of-week probably needs a look. Span's narrowing casts to uint16_t and its existing bounds check on s and hour stay as they are.

In this file I only touch declarations and field accesses. The expressions keep their exact arithmetic, including the 1000u and 3600u factors in StartEndKey and the modulo 1000 for the total-time milliseconds. Signatures of IsPlausibleFrame and LastKeyByChain change type, so their declarations and callers change with them.

Tests should pin down a few things:
- Conversion round trips for a spread of int32 values, including negative ones, values just before and after midnight, and leap days such as 2000-02-29. A year like 2100 should not get a February 29.
- Date-to-seconds for years far outside chrono's comfortable range.
- StartEndKey's value for a known timestamp.
- IsPlausibleFrame's edges: a year difference of exactly plus or minus one, month 0 and 13, and days 0, 32 and 33.
- The m_TotalTime fields Span produces for a known start and end.